White balance on 8-bit raw frames always goes through the lookup tables. Only 16-bit frames can take the faster integer path when their tables match a multiply-and-shift form. 8-bit frames should get the same check and the same faster balancing, producing the same bytes as the tables.

Today the header declares FindWbInteger only for uint16_t tables. In rebuildLocked, under sizeof(S) == 1, the engine builds the 8-bit LUTs and stops there, so wbIntegerExact is never set for 8-bit streams. The search itself only reads table entries up to SampleTop(bitDepth). It does not depend on the entry width, so I turn the body into a template in an anonymous namespace. Two public overloads, one taking uint8_t and one taking uint16_t, forward to it. I prefer that to exposing the template in the header, since callers keep plain declarations. I also prefer it to widening 8-bit tables to 16 bits, which would cost a copy on every rebuild.

I update the header comment so it no longer says 16-bit only. The caller then runs the per-channel check for both sample sizes. The 8-bit row kernel that uses the integers is a separate piece. A test should confirm that the 8-bit overload agrees with every table entry for a range of factors, returns false where no integer fits, and matches the 16-bit result on the same factors at 8-bit depth.